After a hex file loads, the flash image pads every page from index 0 up to the highest address, so a file with data only at 0x08004000 yields 17 full pages. Nothing tells the pages the file actually wrote into apart from the filler pages before them. Page erase, and anything else deciding what to program, needs that distinction so it leaves untouched pages alone.

Today the loader adds pages in order until the target page exists, then writes the byte into that page's data. Every page ends up full, so TotalBytes is PageCount times the page size. Length and content tell me nothing: filler pages look like real ones, and a real page may hold only 0xFF bytes. The only reliable point to record "the file touched this page" is the moment a byte is stored. So I am adding a per-page boolean to FlashPage. AddPage clears it. The loader's byte-store path sets it next to the data write. I am not trying to infer it from contents, because an explicit 0xFF from the file still counts as data.

The comments change with it. The struct comment needs to explain the field. AddPage's description should say a new page starts with no data. The load contract should note which pages report data. Edge cases are a gap page between two sections, one byte at the end of a page, and a record spanning two pages. Tests should pin that data only at 0x4000 past 0x08000000 marks only page 16 of 17, that a gap page stays unmarked, that FF-only pages are marked, that a reload resets the marks, and that a freshly added page starts false. Page erase code probably still needs updating to consult the flag.